The GUI tests' wait helper, Pump, misbehaves on a slow or starved machine. Each wait already extends itself for messages that hold the thread for a long time, but a test as a whole may only be forgiven a fixed total. Once that is used up, later waits in the same test get no extra time and fail even though nothing is wrong. There is a second problem: when a wait is cut short by the test's overall deadline, it quietly returns false, which a caller can mistake for a real answer. A wait that is cut short should fail the test visibly instead.

Today Pump works out an end time as the smaller of now plus the requested wait and TestWaitsEnd(), which is kTestWaitsEnd (240 s) counted from the test's start. Inside the message loop, a single MessageLoopStep that takes more than a second is forgiven: the end moves out by that amount. There are two caps. Forgiveness within one wait may not exceed the wait itself, and forgiveness across the whole test may not exceed kTestForgivenMost (60 s). That second total lives in TestForgiven(), which holds static state keyed by the current TestInfo. When the end passes, Pump returns false.

The per-test budget is the wrong limit. A starved machine can stall any wait, and a test with several waits can spend its 60 s early, so a later wait that is simply slow fails. The real outer bound is already TestWaitsEnd: waits must finish before it so that a failing test still reports in time. Since the per-wait cap stops a thread that is slow in every message from stretching a wait forever, I am dropping kTestForgivenMost and TestForgiven entirely. That leaves two bounds: forgiveness up to the wait again, and never past TestWaitsEnd.

Clamping to the test's end hides something, though. When the deadline cuts a wait short, Pump returns false exactly as if the state had never come. A caller that expects a timeout would pass for the wrong reason, and one that expects success gets a misleading failure with no cause given. So I am keeping the wanted end (now plus wait plus forgiven time) separate from the hard limit. When time runs out, the check compares against the minimum of the two. If the wanted end lies beyond the limit, it adds a failure saying that a wait of so many seconds was cut short by the test's end at kTestWaitsEnd seconds. This happens through ADD_FAILURE, so the caller still gets false and carries on, but the test is marked failed.

Some edge cases. done() is checked before the over check, so a state that arrives late but before the cut still returns true without any failure. If wanted equals last exactly, there is no failure, because the wait got all it asked for. The inner loop breaks on the same combined bound without reporting; the report happens once, in the outer loop. Forgiveness still needs a single step longer than one second, and the sum must stay within the wait.

Callers that relied on the test-wide cap probably need no change, but any test that deliberately expects Pump to time out near the end of a test will now fail, and those tests need a look. A test should pin down three things: a wait that ends normally before the test deadline gives no added failure; a wait whose forgiven time would run past kTestWaitsEnd records a failure with the cut-short message; and forgiveness in one wait no longer reduces what a later wait in the same test can be forgiven.